When an editor saves "config.ini" with a UTF-8 byte-order mark, the first setting is not read, and the file loses the mark when it is rewritten. A relative "ProjectFolder" value also depends on the process's working folder. Both should work predictably wherever the host starts.

Right now ReadConfigValue and WriteConfigValue split the raw file text into lines. When the file starts with the three bytes EF BB BF, the first line's key carries them, so a lookup of "ProjectFolder" on that line fails. A rewrite copies them through without treating them as a mark. I plan to strip the mark from the text before either routine splits it. On write, I emit the mark first when it was there, so the file keeps its form. Doing it only at parse time keeps the per-line matching in ValueStart unchanged.

For a relative "ProjectFolder", I want a resolver next to GetCachedDataFolder in this header. It leaves empty or absolute paths alone and otherwise joins the path to the app's cached-data folder and normalises it lexically. Callers must apply it where the value reaches the session: Startup and EditSettings. The file itself keeps the raw value. A test should write a config that has a mark and "cache/./projects" and check that the session sees the data folder joined with "cache/projects".